The source does not match the project's formatting rules. The standard includes are out of alphabetical order, and the `generate` dispatch line in `main` runs past the column limit. Both need tidying so that a formatter check passes with nothing to fix, without changing behaviour.

Right now the include block lists `<cerrno>` ahead of `<algorithm>`, which breaks the sorted order the formatter wants. In `main`, the branch that checks for `generate` with exactly four arguments and calls `crashGenerate` sits on one line that is too long. The sibling `loop` and `check` branches stay single-line. The `check` line is close in length, but the formatter leaves it alone, so I keep it as it is.

This is purely cosmetic. I move `<cerrno>` below `<algorithm>` and break the `generate` return onto its own indented line under the `if`. I don't add braces, because the file keeps brace-less single-statement ifs. The argument handling, the order of the checks and the call to `crashUsage` stay the same. A test file gets the same treatment: an over-long `writeFile` call is wrapped. No new test is needed. The existing crash-harness tests and the format check should simply pass.